When a Best match index loads from a file, every vector row's text has to be read and broken into words again. That makes opening and catching up slow. Where the file already stores each text's counted terms, the index should use them and tokenize only the texts that lack stored terms.

The class holding the SQLite file currently builds the Best match index from each vector row's text. I infer this because it indexes rows above rowid `after` together with their texts, so each text gets tokenized again. The other file now has CountTextTerms, EncodeTextTerms and DecodeTextTerms, so a text's counts can be written to a terms table once and read back. I add fhasTerms, set it when the file has that table, and add UsesTerms, which decides per index whether its terms come from the table. I'm assuming the stored terms only fit an index whose word reader matches theirs. BestRowsSQL returns keys, IDs, types, whether the text exists, the terms, and the text itself only where no terms are stored, so rows that have terms don't pull their text.

AddBestRows applies that query for both the full load and the catch-up after `after`. Since rows loaded this way carry no text, I add GiveTextReader so the index can still read this file's texts when it needs them. Edge cases to cover: a file without the terms table, which has to behave as it does today; rows whose text is missing; and an encoded value that fails DecodeTextTerms, which probably should fall back to reading the text. A test should check that loading from stored terms gives the same scores as loading from text, and that rows added later are caught up correctly.